When ZEV_MSG_PATH is not set, the agent log falls back to the message catalogue beside the executable. If that catalogue is missing, the log should say so in its second line. That line should give the full path it tried, ending in ZEVMSGS, and add that it looked beside the executable. Operators then know which file to supply, or that they can set ZEV_MSG_PATH instead.

The existing test covers a missing catalogue when ZEV_MSG_PATH points somewhere. In that case the second captured line includes the advice to set ZEV_MSG_PATH to the folder. The other case has no test: an empty ZEV_MSG_PATH, where the catalogue is sought beside the running executable. I want the diagnostic to name that resolved path and say where it came from, as in "catalogue <folder>ZEVMSGS cannot be read (looked for beside the executable)". Naming only the file or saying "not found" leaves the operator guessing which directory was searched. The production code that builds this message probably needs to keep the origin of the path it tried, and it still needs a look.

For the test, I work out the executable's folder by reading /proc/self/exe and cutting after the last slash. Computing it independently of the code under test keeps the check honest. A guard asserts that this folder holds no ZEVMSGS, so the test cannot pass or fail because of a stray file. Then I clear the path with MessagePath(""), capture the output and construct ZEV_Agent_Log. I expect exactly two lines, and the second must contain the full message.